The session sources are formatted unevenly. Include lists are not in alphabetical order, so "session/..." headers sit before "base/..." and "persistence/..." in some files but not in others. Short functions and single-statement loops are packed onto one line. Many lines run so wide that they are hard to read side by side or in review. I want the backup, settings, case-management and guarded-run code reformatted to one consistent style, with narrower lines, without any change in behaviour, so that later diffs show real edits instead of layout noise.

This file builds numbered backup folders under the user folder, lists every file that belongs in a backup, copies them, and restores them after the user confirms a Yes/No question. None of that logic has to change. Only the layout does. Today the two session includes come right after the file's own header and before the "base/" and "persistence/" ones. `backupFolder` is a one-line function. The loops in `backupFileNames` put their body on the same line as the `for`. The `copy_file` condition and the `PromptMessage` built in `RestoreUserData` run out to a very wide column. The sibling files show the same habits: unsorted includes, one-line bodies for `fitsPathField`, `CheckAdministratorPassword`, `ResetUserPassword`, `recordLengthOfMonth` and `windowRecordFile`, and a long `runGuarded` signature.

The cause is probably that the formatter settings were never settled, or were loosened, so each file ended up in whatever shape it was last written in. The lasting fix is to decide the rules and apply them to every file in one pass, rather than reflowing lines by hand. The rules are: includes sorted alphabetically within their block, a narrower column limit, no short functions on a single line, and no loop bodies on the `for` line. A hand-made pass would drift again at the next edit. If the formatter configuration is a file in the project, it needs updating so that later runs reproduce this layout. That still needs a look.

The choices follow from what the code already does. The includes stay in a single block and are simply sorted, so "base/error.h" comes first and the "session/" headers come last. That is safe only if no header depends on being included after another. I need to check that the reordered files still compile, especially where "session/guarded.h" or "session/case_load.h" may have relied on earlier includes. Where a long expression wraps, I let the break fall at the `||` in the copy check and at the string `+` in the `runGuarded` failure message. The text itself stays the same: the German messages are split across lines only at the concatenation points, and no literal changes.

The edge cases are purely textual. A string split in a new place must still join into the same text, so the restore prompt must still read "Die Userdaten werden auf den Stand der Sicherung … vom … zurückgesetzt." The guarded-run state message must still append the snapshot folder and a period. The conditional `?:` in that message keeps its two arms, and only the indentation and line breaks change. I also check that no `if` without braces accidentally gains or loses a statement when its body moves to the next line.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for backup, restore, settings and case handling still pass unchanged, and that the build succeeds with the sorted includes. A useful extra check is to run the formatter in check mode over the session sources afterwards. It should report nothing to change, which shows the layout is reproducible rather than hand-tuned.